The guarded-read setup (jump buffer, fault guard, clearing it afterwards) is copied into both MappedFile reads and into MarkerSet's scan, and the copies have drifted: the scan omits the signal fence. I want one shared guarded-read path so every caller is set up identically.

Today `MappedFile::copy` and `find` each build a `sigjmp_buf` and a `FaultGuard`, call `sigsetjmp`, assign `t_fault_guard` directly, issue an `atomic_signal_fence`, and rely on a local `ClearGuard` to null it out. `MarkerSet::Impl::guarded_run` repeats this with its own `Unset` struct that calls `set_fault_guard`, but has no fence. So nothing stops the compiler from moving the guard's installation after the first read of the mapping there. I'll put one member template in the `MappedFile` header that takes a callable. It has to be a wrapper around the read rather than a setup helper, because the frame that called `sigsetjmp` must stay alive while the read runs. Being a template, the lambda is called directly, with no function-pointer call. The header then needs `<atomic>`, and `set_fault_guard` must be declared before the template; I still need to check that.

The clearing destructor stays, because `run` allocates and can throw. The template is not `noexcept`. `copy` and `find` stay `noexcept`, which holds since `memcpy` and `memchr` don't throw. In `find`, `at` is written inside the lambda, but after a jump back it is never read, because `find` returns -1 first. With the three copies gone, `ClearGuard` goes too. Tests should cover these cases:
- A read over a truncated file returns false or -1.
- The guard is cleared after success, after a fault, and after a throw.
- A later SIGBUS outside any guarded read is not caught as a guarded fault.